The hex text helpers (isHex, splitString, hexStringToBytes) are only tested from the editor's test suite, inside a test that also builds a whole main window, although they need no widgets. The configuration value and file suite, which is where they belong, does not cover them. That suite also repeats round-trip checks that other checks already cover, and its line-ending test exercises only one separator pattern. I want each piece tested in the suite about it, without the redundant checks, and with the file-reading test covering more mixed line endings. The suites then say what they test and stay quick to read.

Today the configuration test file covers the value, its memory image, the normal form of its settings and the file. The checks on the hex helpers sit in the editor test's formatLines slot, next to a MainWindow that compares GetItems against a hand-built list of reset lines. The helper checks are pure functions of strings and byte buffers. They belong with ConfigFile, which reads and writes hex lines. So I move them into a hexText slot here, include HexText.h, and widen the header comment to name the hex text as well. The editor suite keeps only what needs a window, and it can compare GetItems against ConfigFile::toLines of a default Mv100Config instead of its own copy of the reset lines.

The moved checks stay the same in substance. isHex accepts mixed-case digits and rejects a newline or an empty string. splitString fills at most the given count and leaves the fourth sentinel byte at 0xEE. A string with any non-hex character writes nothing. hexStringToBytes pads an odd length on the left and skips the non-hex pairs. The editor file had a Bytes alias for the buffer comparison. Rather than carry that alias over, I compare the buffer against a brace list with std::equal. The two hexStringToBytes results are compared against explicit std::vector<unsigned char> values.

In the file test, two checks add nothing. ConfigFile::fromLines on the freshly made lines is covered by ConfigFile::read of the written file, which goes through the same parsing and is then checked against config with VERIFY_SAME. Writing the loaded value again to b.mv100 and comparing the bytes is probably implied too: loaded equals config, and the exact bytes of a.mv100 are already pinned against the UTF-16LE join with a bare LF. So I drop both and declare loaded where read first needs it.

The line-ending case is too gentle as it stands. It joins 255 lines with "\r\n\r\n" after a BOM, so every separator looks the same and the file neither starts nor ends oddly. I want a leading bare LF, separators that mix CRLF with a lone LF between them, and a trailing lone CR. The reader must then treat blank lines of either kind as nothing and strip a stray CR at the end. The check stays the same: the result equals config, with debounce taken as 3 because the old file has no debounce line.

The normalisation data table has grown long: one tuple per raw value, with the ballistic table concatenated by hand. I'd rather keep one entry per line kind and write its cases as space-separated raw>normal pairs, with T standing for the eight-byte table. A loop replaces T, splits on '>' and adds a row named by line number and pair. The expected values must come through unchanged. That includes the mouse flags masked to four bits, a short mouse line padded with zeros, the backlight and LED clamps, the lock-key and lock-mode cases including "x" and the three-digit "125", and debounce 00 becoming 01. The row names change, but each row still feeds the same line, raw and normal columns to normalisation.

Alongside this, the editor suite's refused-file cases should probably shrink to what only the window shows, once the detailed parse refusals are checked with ConfigFile. That still needs a look at which of those reasons this file already covers.